The NetStat window still treats its Rules and Log tabs as optional. If their pages are missing it shows empty placeholder tabs, and "Add to Rules" writes the rule straight into the connection table. Both pages are now part of the build, so they should always be created and wired in. "Add to Rules" on a selected connection should go through the Rules page and bring that tab to the front. Selecting a row should prompt the main window to re-check which commands are enabled.

Right now the netstat page includes the monitor and logging page headers only when `__has_include` finds them. Without the monitor page, `m_rules` is a bare `QWidget`, and `AddToRules` builds a rule from the connection and adds it to the table directly, with no tab switch. Without the logging page, `m_logPage` is a bare `QWidget` and no log listener is attached. `OnOptions` has to `qobject_cast` each sub-page to `CPageBase`. The connect page also carries a silent notifier fallback for when the notify page is missing. Since all of these pages are built now, the guards just hide the real wiring and leave a second code path nobody exercises.

I'll drop the guards and include the headers directly. `m_rules` and `m_logPage` get their real types, and `RulesPage()` and `LogPage()` return those types. The header only forward-declares the page classes. The rules page is constructed with the connect page's table and the XML database instance. `AddToRules` calls `AddRuleFromConnection` and switches to the tab only when the rule is not a hide rule. `OnOptions` calls both pages directly. In the connect page, `GetConnectNotifier` replaces `DefaultNotifier`.

In the netstat page test I need the monitor page header. Comparing `currentWidget()` with `RulesPage()` means casting a `CConMonitorPage*` to `QWidget*`, which needs the complete type. The new check runs after `RemoveAllRules`. It selects row 0, issues `kAddToRules`, and expects:
- the Rules tab to be current,
- exactly one rule,
- still three rows, since the rule keeps the connection visible.

I'll also spy on `commandStateChanged` when a row is selected and expect exactly one emission, so the main window re-queries command state once per selection.